Error texts for failed HTTP calls quote the request URL in full. A very long URL can make an error text several kilobytes long. These texts travel percent-encoded in a response header, and clients reject headers that big. Quoted URLs should be shortened to a readable prefix with a note giving the full length, so the error still reaches the client.

Right now format_http_status_error and map_body_read_error put the url straight into their fmt::format messages. The url there comes from outside, so its length is unbounded. Whatever the message carries ends up in the percent-encoded error header. The shared text helpers are getting one cutter for echoed values, and it is already used for image URLs, image params and proxy schemes. I'll call base::cut_echoed_value on the url in both places so all these messages behave the same. I won't use truncate_chars or truncate_body_for_log here. truncate_chars trims and counts characters rather than bytes, and the body limit is far too large for a header.

The response body in format_http_status_error is already passed in cut, as cut_body, so I leave it alone. Short URLs must come through unchanged. The cutter's own tests cover the boundary and malformed bytes. A test here should check that a URL over the limit comes out cut, with the "已截断" suffix, inside the HTTP status message.